A watcher on another thread, such as a metrics page, cannot tell how many times a channel's alarm has tripped. A latch that is reset before anyone looks leaves no trace. The watcher also cannot tell when the last reading arrived. Both should be readable at any time so that stale channels and transient alarms show up.

Today CChannel::OnNewValue stores the value under m_lock, bumps m_nReadingCount with release ordering, and latches m_bAlarm with a plain store when the value is above m_fLevelHigh or below m_fLevelLow. A NaN compares false there, so it raises nothing. The plain store loses history. If a second out-of-range reading arrives while the alarm is already latched, it looks the same as the first. If ResetAlarm clears the latch before anyone polls it, the trip is gone. I want a lifetime trip counter that increments only on the false-to-true edge, so I replace the store with m_bAlarm.exchange(true) and add to m_nAlarmTrips only when the old value was false. Counting every out-of-range reading would overstate trips, because repeated readings during one latch would each count.

I also record the wall-clock time of each reading in seconds since the epoch, as a double atomic that stays 0 until the first reading. I write it before the count's release increment, alongside the value, so a reader that sees the count also sees a fresh time. The header needs the two atomics and their getters. Tests should pin down three things. Two high readings without a reset count one trip. A reset followed by another high reading counts two. A NaN counts none. The time should be 0 before any reading and nonzero after one.